The test helpers and the rest of the C++ sources are formatted inconsistently. Function bodies open with the brace on its own line, and long conditions and expressions are wrapped by hand. The code should follow one consistent clang-format style across the project: opening braces attached, lines kept under the column limit, and binary operators left at the end of a wrapped line. The point is to keep reviews focused on real changes rather than on whitespace noise.

This header holds small test helpers. The `child` template finds a named widget or calls qFatal. `expectedDataFolder` builds the per-user store path. `whenPropertiesDialogOpens` polls the top-level widgets for the visible "tillo10PropertiesDialog" and hands it to the callback. Today these use an Allman-style brace on the next line, and the dialog condition breaks before `&&`. I want the behaviour left exactly as it is and only the layout changed. So I attach the opening braces, and in the wrapped condition I move `&&` to the end of the first line.

Reformatting by hand would drift again. Instead I run clang-format over the whole tree with a style that attaches braces, breaks after binary operators, and enforces a column limit. That will also reflow other files: case labels get their return on the next line, long for-range lists and ternaries wrap, initializer lists realign, and a one-statement scope block collapses onto one line. Nothing semantic should move. I'll check that no `#ifdef` branch or comment gets mangled. For testing, the existing suite passing unchanged is the check, and the formatter's dry-run mode can later guard against regressions.